The folder tree should find folders whose names contain letters outside ASCII, such as Cyrillic, Greek, accented Latin or CJK, by their path, in any letter case, the way the file system does. That should hold for subfolders below them too. Selecting such a folder, looking it up in upper or lower case, and reaching a subfolder through an upper-case parent path all need to work. The selection and Back history must also survive a refresh. At start-up the last folder must come back selected and listed whatever letters its name has, because users with non-English folder names otherwise lose their place.

The tree resolves paths to items in several places. SetSelectedPath selects by path, the Item helper looks items up, Refresh rebuilds the selection and the Back history from stored paths, and start-up restores g_strLastDir. For all of these to work with non-English names, each path component has to match the child item's name the way the file system matches it: case-insensitive across all of Unicode, not only for A–Z. I still need to check how the matching code compares names today. My guess is that it folds case only for ASCII, or goes through a locale-dependent or narrowed comparison. That would explain why a folder like Übungen or Саундтрек is not found when the case differs.

The fix I want is to compare the way the file system does, ordinal and case-insensitive, rather than with a culture-aware collation. A culture-aware compare could treat names as equal that the file system keeps apart, or the other way round, and its result would depend on the user's locale. I also want one comparison used everywhere a path is matched to an item. Otherwise a refresh or Back could take a different route than SetSelectedPath and lose the selection.

The names in the test should cover the awkward cases. One mixes Cyrillic and CJK with a space. Others are accented Latin, a German umlaut, and Greek with an accented final letter. 音楽 has no case at all, and one name mixes case across several scripts. The child folder Ёлка is useful because Ё and ё sit outside the contiguous basic Cyrillic range, so naive range-based folding would miss them.

For each name the test should check several things. SetSelectedPath returns an item, and that item becomes the selection. GetSelectedPath gives back the same path. The upper-case and lower-case forms of the path resolve to the same item. Selecting the upper-case parent path plus ЁЛКА yields a child whose parent is that item. After selecting two folders and calling Refresh, the selection should still be the second and Back should return to the first. The loop uses std::size, so this file needs <iterator>. A matching test on the main dialog should check that start-up selects and lists each such folder and keeps g_strLastDir for the next start.